When a second launch of the app asks the running instance to come forward with "raise", the launcher's activation token is lost. The request carries no arguments, so the running window has nothing to pass on. Desktops that require such a token may then refuse to focus the window. The "raise" request should be able to carry an optional activation token across the control wire, and a plain "raise" should still work as before.

Today `Encode` writes only the verb name for Raise. `ParseRequest` accepts Raise only when `arguments == 0`, because `bFits` starts out as that and nothing else sets it for Raise. So any token after "raise" is refused as wrong arguments. I'll give `Request` a `token` string that is empty when there is none. For Raise, `Encode` appends it as an ordinary escaped field only when it is non-empty, which keeps the bare "raise" bytes unchanged. Parsing takes one argument through `DecodeText`, the same escaping path that names use, so the field's escaping works the same way. I'm not inventing a second encoding for it.

A decoded field can still hold almost anything, so I'll add a validity check, `IsActivationToken`, and declare it in the header so callers can reuse it. The check wants 1 to `kMaxTokenBytes` bytes, every one in the range from just above ' ' through '~'. That rules out spaces, control bytes and non-ASCII. An empty field such as "raise \n" fails rather than silently meaning "no token". A token that fails leaves `request.token` empty, and the parse refuses. Tests should pin down:
- escaped decoding ("4357%25ab" becomes "4357%ab")
- a token of exactly `kMaxTokenBytes`, and one byte over it
- an empty argument
- an escaped space, which is refused
- bare raise, still parsing with an empty token